During a DSP flash update, the write wait after the finish command just sleeps. If the unit resets or drops the connection while it writes its flash, the update still ends as if the wait went fine, although the image may be incomplete. The update should report a lost connection during the write wait, with how many seconds of the wait were left. The outcome should also record whether the finish request was actually sent, not only whether it was acknowledged.

Today LoadDspFlashFile sends FinishDSP_Flash and stores only whether it was acknowledged in finishAcknowledged. Then it loops over DSP_WRITE_WAIT_STEPS. Each step checks for interruption, calls m_clock.SleepMs(m_nWriteWaitStepMs) and reports progress. Nothing looks at the link during that time, so a unit that resets or drops the line mid-write goes unnoticed and the loop still sets writeWaitDone. Finish can also go unacknowledged for two different reasons: it was never sent, or it was sent and no reply of its own came. Those should be kept apart, so I record m_comm.LastRequestSent() right after the finish call as finishSent. The output code will report it next to finishAcknowledged.

Instead of sleeping, I will call m_comm.WatchLink for the same step duration. It sends nothing and only watches the connection. I keep the step structure because the interruption check and per-step progress depend on it. On failure I set writeWaitSecondsLeft the same way the interrupt path does and return ConnectionLostInWriteWait. PlainMessage needs wording for that result. Tests should pin these down: a link lost on the first step gives the full step count left, one lost on the last step gives 1, and an intact link still sets writeWaitDone. Another test should cover finish not sent versus finish sent without an acknowledgement.